Every menu bar asks the style for its overflow arrow as soon as it is made, and the way that picture is read today probably makes Qt go through its image plugins, loading them just to open a few PNG files. We want our style to hand back the overflow arrows of menu bars and tool bars without loading any image plugin. They must still look exactly as Fusion's own arrows do, at every size Fusion offers, in both layout directions, and also when no style option is given.

Our proxy style currently leaves standardIcon to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion probably builds the icon from PNG files in Qt's commonstyle image resources through a file-based path. I expect that read goes through format detection, where a reader asks every plugin whether it takes the format. That is the cost I want gone. The group box frame picture has the same issue: it is read with QPixmap from a path, and its middle colour sits in a function-local static. I will add a pngPicture helper next to appIcon that uses a QImageReader fixed to "png" with automatic format detection off. I will read the frame picture through it, keep it and its middle colour as mutable members of Style, and make appIcon use the helper as well.

I could keep asking Fusion and convert its icon afterwards, but by then the plugins are already loaded. So I will override standardIcon and build the two arrows myself from Fusion's pictures, in size order. For the horizontal arrow the pictures are toolbar-ext-h at 8, 16 and 32, or the -rtl set when the direction is right to left. For the vertical arrow they are toolbar-ext-v at 5, 10 and 20, with no right-to-left set. Every other icon still goes to the base style. The direction comes from the option when one is given, and otherwise from QGuiApplication::isRightToLeft(). I need to get that fallback right, because the menu bar may ask with no option at all.

The test should compare our icon with a fresh Fusion style's icon for horizontal left to right, right to left and with no option, and for vertical in both directions. It should check that the available sizes are equal and not empty, and that the pixmap at each size, at scale 1.0, gives the same image.